The text conversion code can only map UTF-16 to Windows-1252 by turning any character the page lacks into '?', and it can only decode bytes through that one fixed page. Code that has to hand UTF-16 text to byte-oriented parsing needs a lossless path: every character should get a byte, the same byte each time it appears, and the bytes should decode back to exactly the original text. If there are too many foreign characters, this should fail with a clear message rather than guess. We also need an integer parser that follows the RTL's StrToInt syntax and error message.

Today AnsiParaTexto maps each byte through CaractereAnsi, which means the fixed Windows-1252 table. TextoParaAnsi writes '?' for any character outside that page. The membership test is inlined in its loop: below 0x80, or 0xA0 through 0xFF, is the byte itself, and otherwise it searches KCp1252Alto. That is the right behaviour for producing ANSI output. It is the wrong behaviour for byte-level processing of arbitrary text, because a CJK character or U+0100 collapses to '?', and two different ones become indistinguishable.

First I pull the membership test out into a private ByteAnsi that returns the byte or -1. TextoParaAnsi then keeps its '?' default and only overwrites the bytes that map, so its behaviour is unchanged. Next I generalise decoding to BytesParaTexto(bytes, pagina), which takes any 256-entry page. AnsiParaTexto becomes that function called with KCp1252. For this the header needs a named TPaginaDeCodigo alias and a public KCp1252 reference.

For encoding I could invent a private encoding or emit escapes. It is simpler to keep one byte per character and return a custom page alongside the bytes. That page starts as a copy of KCp1252, and each foreign character is placed on a byte of 0x80 and above that the text itself does not use. Because bytes below 0x80 stay ASCII, parsers that only care about ASCII delimiters keep working. The procedure has two passes. The first pass places every 1252 character and marks its byte in a bitset. If nothing foreign was seen, it returns right away. The second pass walks the text in order. For each foreign character it first looks for an already marked byte whose page entry equals that character, so repeats share a byte. Otherwise it advances a `livre` cursor to the next unmarked byte and assigns it there.

One subtlety is that reassigning a free byte in the upper half changes the page, including in 0x80–0x9F, where 1252 has undefined slots and real characters alike. That is fine, because the text doesn't use those bytes. The search for a repeat checks `tomados[b]`, so an unused 1252 slot that happens to hold the same code unit is never matched by mistake. When the cursor reaches 0x100 it throws EFalha with "Texto com caracteres demais fora da página de código 1252". With no upper bytes taken by the text, 128 distinct foreign characters fit and 129 fail.

StrParaInt mirrors StrToInt. It accepts an optional sign, then a hex prefix of $, x, X, 0x or 0X. It requires at least one digit and accumulates into 64 bits. It bounds the value at 0xFFFFFFFF for hex and at 0x80000000 for decimal, and a positive decimal value above 0x7FFFFFFF is rejected. Hex values wrap to negative through uint32. Negation is done in unsigned arithmetic to avoid overflow when the value is INT32_MIN. The error message decodes the token through the supplied page, so text encoded with a custom page is reported as the user wrote it, and then converts it to UTF-8.

Tests should pin down several things. 1252 characters keep their bytes ('a', '\x80' for the euro, '\xE9'). A repeated foreign character reuses the same byte, and distinct ones get distinct bytes of 0x80 or above. The round trip through the returned page must be exact, and plain ASCII with CR/LF must pass through untouched. 129 distinct CJK characters must produce the exact message. StrParaInt deserves its own cases for prefixes, the hex wrap, the bounds, and the error text.